The Postgres backend builds its own upsert (INSERT … ON CONFLICT … DO UPDATE) and LIMIT/OFFSET paging text, though this is standard SQL that other backends probably produce the same way. Keeping copies invites drift when one is fixed and the other is not. The generated SQL should come from one shared place, with the Postgres output unchanged.

Today CPgBackend::Upsert lists the key first and then each column, all in brackets, and puts in one "?" placeholder per name. It resolves conflicts on the key and sets every non-key column from excluded. CPgBackend::Page adds " LIMIT n OFFSET m" only when skip is above zero, and " LIMIT n" otherwise. None of this is specific to Postgres. I want both methods to hand off to static functions in a shared CStandardSql unit, so that any other backend that speaks the same dialect can call them too. Whether another backend has its own copy of this code still needs a look before I point it at the shared helpers.

I am keeping the virtual methods on CPgBackend instead of removing them, because callers reach them through the backend interface. A backend with different syntax still needs to be able to override them. The move must be byte-for-byte identical. That covers the bracket quoting, which later translation probably relies on, the key staying first, and the placeholder count being columns plus one. For paging, skip of zero or below must still leave out OFFSET. A test should pin the exact strings for an upsert with several columns and with none, and for Page with skip of 0 and with a positive skip.